Output lines on standard output can today be ended early or faked by a CR or another control byte that came in as outside text, such as a request word, a filter answer or an error message. A reader that splits on CR then sees lines that were never written. Every written line should stay exactly one line on the reader's side, with CR and the other control bytes shown visibly instead of passed through raw.

Today WriteOutputLine strips trailing LFs, appends one LF and writes the text to std::cout in one insertion with a flush under OutputMutex(). It does nothing to CR or other control bytes. So "crlf\r\n" goes out with its CR, and "2 OK\r2 DISCARD" can look like two replies to a reader. logline's FormatLogLine treats a lone CR as a line end, but that fixes only log lines. I want the fix in the one writer every line passes through. Each CR becomes the two characters "\r". Every other byte below 0x20 except TAB and LF, NUL included, becomes "?". Inner LFs stay, since logline has already prefixed them. DEL (0x7f) is left as it is.

With this in place, the lone-CR branch in FormatLogLine can go, and logline's header comment must say that only LF starts a line. Start-up output in quillmate that writes straight to std::cout should go through WriteOutputLine as well. Tests should pin down that "crlf\r\n" is written as "crlf\\r\n" and that a NUL together with 0x01 and 0x1f each come out as "?" while TAB and 0x7f pass through unchanged. They should also show that logline's CR cases are now written visibly instead of starting a new line.